Every stored record, Enclosure and VxMessage among them, writes its persistence twice by hand. One method binds fields to numbered statement slots and another reads them back from numbered columns. Nothing ties these to column names, so a field added in one place or shifted by one index quietly corrupts data. Saving is also inconsistent: Enclosure::saveUpdate saves the store immediately, while VxMessage::saveUpdate defers the save to the next turn of the main loop and answers true. Each record should declare its fields once, by column name, and every record's saveUpdate should behave the same way.

Today Enclosure::bindColumns writes eleven values starting at a caller-supplied index. It binds null for messageRowID_ when it is 0 and the row id otherwise. Enclosure::readColumns then reads the same eleven back by offset, turning a null back into 0. VxMessage does the same for eight fields, with two extra details. It casts currentState_ to int64 going out and back to int32 coming in. It reads lastUpdateTime_ and createTime_ as real. The two methods of each pair must agree on order and offset with each other and with whatever SQL the store builds, and nothing checks that. That is the root of the fragility.

I want each record to expose a single columns method that visits every field with its column name. A name-keyed visitor lets the store build statements and map results itself, so one declaration covers both directions. I keep the foreign key separate as a reference call, so the "0 means no message, stored as null" rule lives in one place rather than in every record. The visitor has to accept QString, int64_t, int32_t and double fields. Getting currentState_'s int32 width and the two timestamps' real type right is where regressions would likely hide.

On saving, I drop the per-class saveUpdate overrides along with VxMessage's saveScheduled_ flag. The updated header comment says every record's saveUpdate is deferred to the next turn, so the base record probably already provides it. That needs a look before I rely on it. For Enclosure this is a behaviour change from an immediate save to a deferred one. Any caller that expects the data on disk right after saveUpdate returns should call asynSaveUpdate or save the store directly. I also need to check callers that use VxMessage's old bool return value.

Both files switch their include from SqlStatement to the new column header. The headers replace the bindColumns/readColumns overrides with columns. The store's insert, update and fetch paths must move to the visitor, and any other record types probably need the same treatment. Tests should round-trip each record's fields through the store, including an Enclosure with no message and a non-zero currentState_. They should also check that several changes in one turn produce a single save.